The window's poster dialog, its request helpers and its worker all reach into the command-line tool's code for picture settings, the pass limit, poster jobs and PNG writing. The window should not depend on the CLI front end. The picture code both programs use should belong to neither, so that each front end builds on it alone. A poster written from the window should say which program made it.

Right now PosterDialog includes cli/options.h and cli/poster_picture.h and works in cli terms. It holds a cli::RenderSettings and estimates memory through cli::posterJob. Its error message quotes cli::kMaxPasses. PosterRequest's readPasses and posterSettings, and PosterWorker with its cli::PictureOutput, cli::writePoster and cli::pictureTexts, lean on the same namespace. The shared picture code lives inside the command-line tool, and that is the cause. I could leave it there and add using-declarations on the window side, but that hides the dependency without removing it. Instead I move options, render settings, picture file, picture settings, poster picture, image format, PNG texts and system error into their own picture directory under plain fraktale. The dialog then just drops the cli:: prefixes. pictureTexts should take the program's name, and the worker should pass the window's.

Behaviour should otherwise stay as it is. The estimate still comes from posterSettings with seed 0, and the passes check still runs against kMaxPasses. The CLI's render command then includes the moved headers by their new paths. The dialog's and worker's headers, the dialog test and probably the build files follow. The test still reads the Software, Optionen and Iterationen texts of a written poster, and should pin that Software names the window program.